Changing the oversampling setting while notes are sounding switches the tone engines abruptly at a block boundary, which produces an audible click. The switch should be inaudible: the output fades out, the change happens while it is silent, and the sound fades back in.

Today `BeginRenderBlock` compares the requested oversampling with `mOversampling` and calls `PrepareEngineRate` immediately, even while voices are sounding. The transition-mute object already fades the output, but the audio thread can only ask it `Remaining()` and `Length()`. That shows whether a dip is running, not where in its shape it is. To re-prepare the engines at the exact sample where nothing is heard, I need to ask "is the next sample's gain zero?" from the same fade split the gain is computed from. So I add `SilentNext`, using fade = max(1, len/4) and true for elapsed in [fade, len − fade]. I still need to check this matches the actual gain curve. I also add `LastGain`, so the renderer can fade the voices before the effect chain and no chain carries the cut into its tail.

Keeping the phase maths inside the dip class avoids duplicating the fade shape in the renderer. With no dip running (remaining or length ≤ 0), `SilentNext` is false, and `LastGain` is 1.0 after reset. Very short dips need a look: with length 1 there is no silent sample at all, so a pending change could never happen. `RenderBlock` must let `factor` change mid-block after the switch. A test should pin down that `SilentNext` is true exactly over the middle range and false while idle, and that `LastGain` follows the gain actually applied.